The card-place "type" is compared against bare integers all over the table code: 0, 1, 2, 3, 4, 5, 6 and 255 appear in layout, rendering, shadows, move finding, double-click handling and scoring. Nobody can tell at a glance that 3 means a tableau column or 255 the player's hand. The "is this a foundation/house" test is also written out separately in several files. I want every place-type check to read by meaning, with a single definition of each value and of the house test, and no change at all in game behaviour.

In CPlace today, ApplyBaseRank only proceeds for types 0, 6 and 3. SqueezeFor, Layout, RenderCards and RenderShadows branch on 255 for the hand. Layout also uses 3 to apply a card's ShiftX and 2 to apply the card's Multiplier. The same numbers recur in GetCardPosition, DoubleClickCard, ReleaseMouse, DropHeldCards, TakesDoubleClick, the move finder and the score keeper. The mapping between number and meaning lives only in readers' heads, which is the whole problem: it is easy to write 5 where 6 was meant, and there is no single place to check.

I'll give each value a name: house for 0, deck for 1, pop/waste for 2, column for 3, free cell for 4, discard for 5, second house for 6, hand for 255. The move finder already has a local IsHouseType helper in an anonymous namespace that treats 0 and 6 as houses. Rather than keep that private and duplicate it in the score keeper and the double-click code, I'll lift it next to the constants so CPlace, the table code and the score keeper can share it. That means removing the anonymous-namespace copy so the names do not clash. I considered a scoped enum, but type is stored and compared as a plain int, and probably read from level data. Plain integer constants keep every comparison and assignment compiling unchanged without casts.

I have to read the compound conditions carefully. ApplyBaseRank's early return fires when type is none of 0, 6 and 3. Rewritten as "not a house type and not a column", it is logically the same. TakesDoubleClick's 0/6/5 becomes house-or-discard. The score keeper's combos 6 and 7 must keep distinguishing the first house from the second house, so they use the individual constants rather than the shared helper. GetCardPosition's "column or hand" check for ShiftX has to keep both members.

The constants must be visible in every file that now uses them. Other users of raw type numbers, such as SetType or level loading, still need a look, so I know whether anything remains unconverted. I'll leave literal values that are not place types alone. Examples are m_nChainAction values and requirement codes like req.a. They are separate enumerations, and converting them here would muddy the change.

Since this is meant to change nothing, a test should pin current behaviour. It should cover: hand-place layout and shadow offsets; Multiplier applied only on the pop place; base rank applied on both house kinds and columns but not on the deck; double-click accepted on houses and discard; and combo scoring that tells the two house kinds apart. Asserting the constant values themselves (0, 1, 2, 3, 4, 5, 6, 255) also guards against an accidental renumbering that level data would not survive.